Text effects in our canvas layer (shadows, outlines, raised or sunken text) draw the same string several times in a row, in other colours and at other offsets. Each of those calls currently shapes and lays out the text from scratch, which is wasted work on pages full of such labels. Repeated text drawing should get cheaper. The pixels must not change: whatever was drawn before, every TextOut must look exactly as Qt's own drawText would draw that text in that font. That holds for underlined fonts, non-Latin text and empty strings too.

Right now TCanvas::TextOut converts the string with ToQString, optionally fills the opaque background, sets font and pen, and calls p.drawText at x, y + m.ascent. Qt shapes the string anew on every call, so an effect that draws one label three or four times pays for shaping each time. I plan to remember the glyph runs of the last text and font drawn, placed on a baseline at 0. A repeated call then only replays drawGlyphRun at the new origin. Caching just the last one is enough, because effects repeat back to back. A larger cache would add eviction logic for little gain.

The risk is that glyph runs don't reproduce drawText exactly. Underline, strike-out and overline are drawn by drawText as decorations, not as glyphs, so for those fonts I fall back to drawText. Line and paragraph separators would produce more than one line, so they fall back too. The layout's line has its own y and ascent, so I subtract that baseline from every glyph position. That makes the origin the same point drawText uses. An empty string gives no valid line, so the runs list is empty and nothing is drawn, as before. The cache must be keyed on both text and QFont, or a size or family change would reuse stale glyphs.

The test should draw a sequence where each case up to the underlined one differs from the previous in one thing: the same text, then other text, other size, other family, underline, and a non-Latin string in Times New Roman, then an empty string. Each is compared pixel for pixel with a QImage painted by QPainter::drawText at the same baseline. This pins down both cache invalidation and baseline placement.